The tests and the bench find the game's data file through a build-time path macro instead of the relative path the game uses when run from the build folder. They should load "data/data.dat" the same way, so nothing depends on that macro.

Right now gameObjects() reads the built stream with readFile(DATAFILE_PATH), and the Assets test opens it with load_datafile(DATAFILE_PATH). The bench does the same and formats DATAFILE_PATH into its error message. So the tests only work where that macro is defined. I want them to open "data/data.dat" relative to the working directory, which matches the bench's own "run from the build folder" hint. The macro is probably going away, so I am switching to the literal rather than keeping the macro in some other form. In the bench the message no longer needs formatting, so a plain fputs is enough.

This file also seems to have relied on something reaching it through another header. The instrument checks probably need declarations from instruments.h, so I include it directly; I still need to confirm which ones. The tests must now run from the build folder, and the existing asset checks should pass unchanged there.